When `play` is given a `--sound-out` path that cannot be written, the tool should still behave predictably. Such paths include a device like /dev/null, an existing folder, or a file inside a folder that does not exist. The whole pass should still play. Afterwards the tool should print a single line on stderr saying the sound was not written and why, naming the path, and exit with status 1. Scripts and the host rely on that status and message to tell a lost sound from other failures.

The command table in this test pairs each invocation with an expected exit status and a checker. The existing `--sound-out` case only covers the good path: it reads the written WAV back and compares its data chunk with the clip's sound. Nothing says what happens when the output cannot be created, so I want three failing targets in the table: /dev/null, the temp folder itself, and a file under a missing subfolder. These probably fail in different ways inside the writer, but the user should see one uniform answer. Since the sound is written after playback, the pass must still run in full. The checker should therefore assert the same frame sequence, 0 through 11, and the same 13 that `ExpectPass` gets for a plain play.

I will write a small `soundNotWritten` helper instead of three inline lambdas. It expands a leading "{dir}" to the runtime directory so the expected message contains the real path. It matches stderr only by prefix, up to `Cannot create file "<path>": `, because the OS reason after that colon varies. It also requires stderr to be exactly one line, so that neither a stack of messages nor a usage dump slips through.

The tool itself must catch the failed create after the pass, print that line and return 1. The host side has a matching test in which a lost sound gives 1 and an unwritable screenshot gives 6, with the answer still shown and the settings kept. The exit codes need to agree across both.